The include block at the top of this generation test file doesn't follow the project's include ordering. gtest comes before the standard library headers, and the project headers are not alphabetized. Reorder the includes so the file matches the house style and passes the include-order checks.

Right now the test file puts gtest/gtest.h first, with a blank line after it. Then come the standard headers (filesystem, memory, optional, string, utility, vector) and then the project headers. Inside the project group, tokenizer/tokenizer.h comes before support/synthetic_tokenizer.h, which breaks alphabetical order. The usual grouping is standard library first, then third-party libraries such as gtest, then project headers, each group sorted. So I move gtest into its own group between the standard headers and the project ones, and I swap the two tokenizer-related lines so that "support/" sorts before "tokenizer/".

This is purely a reordering. No header is added or dropped, and the namespace gen_test code below is untouched. Include order shouldn't change behavior here, because each header should be self-contained. If reordering ever broke the build, that would point to a missing include in some header, which probably still needs a look. No new test is needed. The existing suite just has to compile and pass as before.